The database tables that mkdb builds should be byte-for-byte reproducible. Packages are compared byte for byte between builds, so a table has to depend only on its input. Building the same input from a different folder, through a different input path, or under a different umask, time zone, time or run must give identical bytes. Today nothing confirms that.

The suite already builds csv, sr and fdc tables into built_ from the fixtures there. The simplest check is to build the same three again and compare the files. I use a second QTemporaryDir with a deeper nested folder so the output folder differs. I pass the inputs by absolute path so the input path differs from the first build. I set umask 002 and TZ=Pacific/Kiritimati so the permission defaults and local time differ too. Time and run differ just because it is a later run.

Anything in the output taken from the clock, the cwd, the source path or file modes will show up as a mismatch. If that happens, the writer needs fixing, probably to drop or normalise such fields. The test compares whole file contents, not metadata. I use QVERIFY2 with the table name so a failure says which table broke. It has to run after built_ is populated.